The receive header fields settings page is only tested for row count and the New button. Two things a user does on that page go untested. The first is clicking a new row's checkbox to disable the field, which must be stored in the configuration when the settings are saved. The second is typing a name into the row's editor. An invalid name must be refused with a message, and both the row and the configuration must keep the old name. A valid name must be stored at once. Without tests for these, either behaviour can break unnoticed.

Today VisitReceiveSettingsPages shows the header fields page and checks that the property grid has one row per entry in app.m_config.m_preparsed. It presses New, checks that a row was added and that the configuration is marked modified, and takes a screenshot. It never touches the grid's content. Whether a checkbox click reaches the stored enabled flag is untested, and so is the handling of a typed header name. I want both covered by real input, not by setting property values directly, because what matters is the path from the control through CommitSettings into m_preparsed.

For the checkbox I take the last row's rect from GetPropertyRect. I click through consoletest::ClickAt at half the splitter position horizontally, which is probably where the box sits, and at the row's vertical middle. I call grid.Update() and Settle() first so the layout is current. Then I call CommitSettings on the receive view model for ID_RECEIVE_HEADER_FIELDS minus kReceiveCommandBase and expect m_preparsed.back().enabled to be 0. This assumes a new row starts enabled, which I should confirm. If it starts disabled, the click would turn it on and the check would fail for the wrong reason.

For the name I select the last property and focus its editor, which I expect to be a wxTextCtrl. I set the text and send Return through wxUIActionSimulator, so the grid's own validation runs. I try "X Bad", which contains a space and should be refused, and then "X-Good". A refused value must leave both the stored header and the row's displayed string at CViewSettingsReceiveHeader::kNewFieldName. That means the constant has to be reachable from the test, and I need to check it is public. It must also add exactly one entry to the prompt's shown list. A valid value must change both to the typed text with no new message. To count messages the function needs the consoletest::ScriptedPrompt, so its signature gains a prompt parameter and the call in Pages passes the one it already has.

The refused case should run first, so the valid case also shows that the row still accepts edits after a refusal. The editor lookup is guarded by wxDynamicCast. If the grid produces no text editor, the checks after it will fail, which is what I want. The modified-flag check stays after these steps and still holds. Later in Pages the save writes the edited entry, and that flow continues unchanged.